An animation node whose model or animation file cannot be loaded logs the same "Could not load" warning every time it tries again, so the log fills with repeats. Each missing name should be warned about once, while the name stays the same.

Today JAnimInstance::LoadModel asks g_model_interface->LoadModel for the model, and LoadAnimation asks LoadAnim for the animation. Whenever either returns -1, it logs a warning. These loaders are probably called again and again while the name is unresolved, so one missing file produces a warning on every attempt. The model server now remembers failed keys and returns -1 at once without retrying. That stops the repeated reloading, but this node still warns on each call.

I'll give the instance two string members that hold the last model name and the last animation name warned about. A warning is logged only when the load fails and the current name differs from the stored one. After warning, I store the name. Changing to a different missing name warns again. Returning to an earlier name after another one has failed warns again too, which is fine. I compare with !(a == b) in case the string type has no != operator. Putting the state on each instance, not in a global set, keeps the warnings per node, just as JModelInstance now does with unposed_model_. A test should fail the same name twice and see one warning, then switch to a new bad name and see a second.